Saving a preset on the Arcade page sometimes stores it on the unit under the old name. The new name is sent just before the store command, but the store can reach the unit first. The saved slot should always carry the name the user typed.

In savePreset I set the slot's name locally with setUnitPresetName, send the name to the edit buffer (preset 128), sleep 5 ms and then send the store message 115 with the target slot. The unit stores under whatever name it holds at that moment. The writer sends waiting commands ahead of names, so the store can overtake the name, and a fixed 5 ms does not guarantee the name has gone out.

Rather than raising the fixed sleep, I poll unit.isPresetNamePending() and sleep 1 ms at a time until the name has left or a 200 ms limit from getMillisecondCounter runs out. That way the usual case costs almost nothing, and a stuck writer cannot hang the UI thread. I keep the existing 5 ms sleep after the wait. If the limit is hit, the store goes out anyway, and the name may be lost as before. A test should check that the name message reaches the unit before the store command.